The record database keeps the station's history of receivers, but it has no view of what the station is doing right now. It should also hold each port's class, word and counts and the firmware loaded, kept current as they change. Monitoring then sees the bench live and does not have to wait for finished rows.

Today Station offers Look, Summary and Firmware, and a record listener that hears of finished receivers. Nothing hands a forwarder the station's state in a form the database keeps. I mean to add Live() on the station. It builds a record::StationLive from shared_.source, the firmware's sha256 and the ports from Look(), with StationLiveOf doing the mapping so the conversion stays in one place. A live listener in shared_ is meant to fire on a port's thread when that port's PortLive really changes. I call it from LoadFirmware after the new firmware replaces the old, because the firmware hash is part of the live state.

The listener must not fire on every progress report. Those arrive many times a second and would flood the forwarder. So StationPort::Change should compare the port's PortLive before and after Advance, under its mutex, and call the listener only after the lock is released. On the forwarder side, a pending live state should hold a Drain while it is connected. A test should check three things: each live state the listener hears differs from the one before it, there are fewer than half as many of them as progress reports, and the last one heard matches Live() at the end of the run. Another test should pin down how each activity and end maps to a service class.